The get_us_chart tool accepts any string for period and interval. When a value is unsupported, the history source quietly returns no bars, and callers cannot tell that from an empty chart. The tool schema should list the accepted values so clients know them ahead of time.

At present get_us_chart registers only a range rule for limit, 10 to 5000. period and interval go out unchecked, and the history source gives back no bars for anything it does not know. The supported sets already live in the Yahoo history source as history_ranges() and history_intervals(). I will point lazy server::Choices at those functions rather than copying the strings into the tool file. That way the enum shown in the schema and the set the source accepts cannot drift apart. I register the choices through ArgumentChoices, next to the existing limit range. I keep the values "passed on as given", so the tool adds no refusal of its own, and a comment will record that.

The shared argument-rules test has to handle this case. Every enum value should reach Yahoo's chart endpoint for AAPL. A bogus value should make no Yahoo request. After that the test skips the generic refusal check, the same way another tool is already handled. The test's call helper has to move above the skips so this branch can use it.